The oscillator agreement test never picks an amplitude at the edges of the 16-bit range. The oscillator's vector code now handles amplitudes that fit in 16 bits differently from larger ones, so the test should cover both ends and the first values past them.

In OscillatorAgrees, node.val[0] is drawn from 64 << 16, 65 << 16, INT32_MAX, INT32_MIN, -(64 << 16) and 0. None of these sits near a 16-bit amplitude limit. The new SSE2 oscillator path requires amp to lie between INT16_MIN and INT16_MAX and works in 16-bit lanes. The likely risks are at the extremes: the most negative amplitude times a negative table sample, and the choice between this path and the wider ones. The amplitude probably comes from val[0] shifted down by 8, so I add 32767 << 8 and -32768 * 256, which are the last values inside the range, and 32768 << 8 and -32769 * 256, which are the first outside it.

I write the negative ones as multiplications because left-shifting a negative value is not well defined in older C++. I keep the existing values, and the choice stays inside the same pick call.

The test should show that the output matches the reference at both ends of the range, and also just past them, where a different path should run. An off-by-one in the range check would then show up as a mismatch.